A report with a very long address or project detail no longer stays on one page. The text keeps wrapping, pushes the calculation down, and each copy spills onto a second page. A pasted block of many thousand characters also makes layout slow, even though almost none of it can ever be printed. Reports should stay one page per copy. Each project value and the address should take only a bounded number of lines and end in "…" when text is cut. The page should also be able to shrink to fit a smaller printable area.

Right now `printWrapped` splits the text at each CR LF and passes every segment to `wrapSegment`. That function either draws the segment in one go when it fits, or lets a `QTextLayout` break it into as many lines as it needs. Nothing limits the count. Each extra line calls `endLine()`, and `makeRoom` then moves on to a new page once the body limit is reached. A 60-line address therefore turns each copy into two pages, and the letterhead appears only on the first page of each.

The fix belongs on `Wrapped` itself: a line budget, with 0 meaning unlimited, so that existing callers behave as before. I could instead cut the strings to a character count in the report code. That does not work, because how much fits depends on the font, the page width and the keep-out areas around the logo, and only the surface knows all of these. So `wrapSegment` will take the number of lines still allowed and a flag saying whether more text follows. It returns how many lines it used, and `printWrapped` subtracts that from the budget across CR LF segments. It stops when the budget is used up, when `m_failed` is set, or when there are no more breaks. On the last allowed line, if anything is left over in the segment or after it, I shorten the line width by the width of the ellipsis. Then I draw the piece with its trailing spaces removed and "…" appended. That way the mark ends up next to the last word instead of after a gap.

There are several edge cases. A segment that fits on one line but is followed by more text still needs the ellipsis when it is on its last allowed line. So the fast path must not be taken in that case, and the layout handles it. An empty segment, such as two CR LF in a row, still uses a line. If it is the last allowed line and text follows, it draws only the ellipsis. Huge inputs are the other concern: `QTextLayout` costs time in proportion to the whole string. When a budget is set, I truncate first to a fixed number of characters per allowed line, since no line can hold more than that. I step back one character if the cut would split a surrogate pair. Truncating also counts as "more after", so the final segment shows the ellipsis.

The wider report also has to fit shorter printable areas by drawing at a scale. For that, the surface needs the height as well as the width. I will replace the virtual `pageWidth()` with `printableSize()`, computed from the metrics device in both directions. The header then derives the page width and height from it, divided by the scale. The page-counting surface in the report code needs to override the new virtual function. It could also measure how far the drawing reaches, so the report can pick a scale. Probably the footer and body limit there now follow the page height too. That needs a look when I wire up the line limits for the values and the address.

The test for the long address should now expect one page per copy, with the letterhead on each. The address should end in its allowed last line, with "…" at the end. Also worth pinning down on a plain surface:
- a limit of one line with a following CR LF segment,
- text that fits exactly within the limit and gets no ellipsis,
- an empty segment that lands on the last line,
- a very long single word,
- the truncation of huge input, which must still end in "…".